A Button's repaint is tangled with changes to the control itself. The painter resizes the widget, picks the cursor, rewrites style colours and flags, and stores the picture and caption boxes, all while drawing. Because resizing asks for another paint, a flag has to drop nested repaints. Style numbers are spread through the code as bare values. I want the drawing to depend only on the button's state and the face it is given, with each change to the control made in one visible place. Then a paint can be reasoned about and tested on its own.

Today `Button::redraw` sets `painting_` through a `QScopedValueRollback` and hands `ButtonPainter` the mutable `state_` together with the whole `UserControl`. The painter's members show what it does with them. `enforceMinimumSize` resizes the widget, `chooseCursor` sets the pointer, and `applyStyleColors` adjusts colours. It writes `PictureRect` and `CaptionRect` into the state, and it makes the back colour see-through. Sizing inside a paint resizes the widget, and the widget then asks for a paint. The guard swallows that nested call. So the flag only exists because the painter has side effects on the control it is drawing.

I am moving every effect on the control out to `redraw`, in a fixed order: apply the minimum size, set the hand cursor when `showsHandPointer` says so, and force `IsPressed` on a toggle (`ButtonType == 1`) whose `Value` is set. After that it applies the style's border colours and paints. The painter takes a `const ButtonState&`, the `Surface` and the enabled flag. It returns the two boxes and an owned window region, and `redraw` stores them. The control then gets the region through `SetWindowRgn`, or has its region cleared when the painter returns none. Finally `redraw` sets the mask from the face image and refreshes. I could have kept the painter holding the control and only pulled the sizing out. But then it would still be writing state, and it could not be exercised against a bare surface.

With the guard gone, the resize becomes ordinary re-entry. `applyMinimumSize` raises width and height to 375 twips, about 25 pixels, which keeps the painter's divisors nonzero. It then squares the face with `setHeight(Width())` for any shape where `keepsProportions` is false. Each set can repaint at once. The nested `redraw` finds the size already satisfied and changes nothing more, so the recursion stops after a step or two. The outer call then paints once more at the final size. I still need to check that setting an unchanged width or height does not ask for a paint again. Otherwise a square that is already square would loop.

Style-specific values move into a single description per style. `loadStyleColors` loses its switch over 1–8 and reads the colour set from `styleTraits(button.ButtonStyle)`. In the old switch, styles 4 and 6 narrow a nonzero `ButtonStyleColors` to 1 and 3. That becomes an optional narrowing, applied unless the mode is `BackgroundMode::BackTransparent`. I have to confirm that this enumerator is the old 0. `drawPicture`'s `ButtonStyle == 5` check becomes `style_.liftsHoveredPicture`. `loadThemeColors` also reads its number from the state instead of taking a parameter.

Shape, style, background mode and caption effect become enums in the state. The `Button` setters wrap the incoming `int32_t` in them, and the getters cast back, so the public property types stay `int32_t`. `setField` still works because the template deduces the enum type from the member pointer. The header also loses `painting_` and gains `applyMinimumSize`.

Tests should pin down several things. Painting a fixed const state on a surface gives the same face and boxes each time, and leaves the state untouched. A control smaller than 375 twips ends at the minimum. A non-rectangular shape ends up square, while a rectangle keeps its ratio. An on toggle shows pressed. Choosing style 4 or 6 narrows a non-transparent background mode and leaves a transparent one alone. A paint with no region clears the window region.